The animation builder only knows the larva and the firefly, and it always rebuilds every creature it knows. The title screen's hovering fly and its dragonfly still lack built animations. Their files also have to keep the names the game already loads under anims/, which are not the creatures' names. We want the tool to produce those two as well. We also want a build to be able to ask for only the creatures it cares about, so that each content set makes just its own animations and does not depend on another set's rendered parts being present.

Today make_anims takes exactly one argument, the content folder, and walks the whole k_creatures table. It builds each entry from textures/<name>/parts.xml and writes anims/<name>.xml, so the creature's name serves both as its texture folder and as its output file name. The new flyers break that assumption. The fly's parts sit under textures/fly, but the game expects anims/1hover.xml. The dragonfly's parts sit under textures/dragonfly, but its animation must land at anims/3dragonfly.xml. The shipped-content tests load exactly those paths. I don't know why those file names carry number prefixes, and it doesn't matter here. They are the names to hit.

So each entry gets a separate file field alongside its name. Only the anim path in make_creature uses file. The geometry path keeps using name. I considered renaming the texture folders to match, but that ties the art layout to odd file names. Two fields keep each path honest. The new entries point at build_fly and build_dragonfly, which the builders' header now declares.

The second need is selection. If every invocation builds every creature, a content set that only renders the larva would still fail on a missing textures/firefly/parts.xml. I'll accept creature names after the folder and look each one up by name with strcmp. An unknown name prints a message and exits with 2, the same code as a usage error, so that a typo fails the build loudly instead of quietly skipping. With no names given, the tool keeps its old behaviour and builds everything. Selection is by name, not file, because name is what identifies the parts folder the caller is waiting on. The usage check loosens from exactly two arguments to at least two. Any creature that fails to build still makes the tool exit with 1. Build scripts that invoke the tool probably need updating to pass their own creatures, which I'll still need to check.

The tests should pin the new content down. Unit cases run build_fly and build_dragonfly on fake geometry, with their element lists, "fly" graphs and texture aspect. Shipped-content cases load anims/1hover.xml and anims/3dragonfly.xml. Those shipped cases also check that each flyer faces left, with its head well left of the root. They check that its length, ignoring glow graphics, falls inside the range the menu plans for.